The field tests only cover network black holes today. Nothing checks the path most users actually take: a chat over TLS through a reverse proxy such as nginx, which may speak HTTP/2 or only HTTP/1.1, and sometimes through an https_proxy tunnel. I want tests for that path. Repeated chats should share one connection. A stop mid-stream, or on a silent stream, should end cleanly and leave the engine usable. Each service refusal should surface with its status and error code, and so should the gateway's own 502 page. A stall behind the gateway should fail. A proxy should either tunnel the chat or refuse it visibly. These are the regressions users would hit first.

The suite already has a helper, chatStopped, that runs a chat and stops it from another thread. It also has black-hole cases that stop requests stuck in a TLS or TCP handshake, plus the kTransportFailureLimit bound. There are test helpers for a scripted model service, an nginx Gateway with its access log, a trusted test CA, and a tinyproxy-backed Proxy. Nothing in this file puts them together. I need a fixture that skips cleanly when nginx or openssl is missing, or when the test CA cannot be trusted, and that can start a gateway in front of the service and build an engine pointed at its endpoint. Making the protocol a test parameter lets every gateway case run once over HTTP/2 and once over HTTP/1.1.

Two gateway helpers need changes first. Right now a Gateway names its directory after the protocol, nginx-h2 or nginx-h1. The refusals test starts a second gateway with the same flag in the same scratch directory, aimed at a free loopback port so nginx answers with its own 502. The two would then share a config and access log. I'll number each instance from an atomic counter so every gateway gets a directory of its own. The stop test also has to show that nginx saw the client leave before the reply ended. The log format today records only protocol, status and connection. I'll add $request_completion, and while I'm there $body_bytes_sent and $request_time, and parse a complete flag that is true only when the field reads "OK". Older-style lines without that field still parse, and come back as incomplete.

Connection reuse gets the most direct check I can make. Ten echo chats in a row, each ending with is_end, then every access-log entry must carry the expected protocol string, status 200, and the same nginx connection serial as the first entry. Comparing serials is stronger than counting handshakes, and it uses data nginx already logs.

For stops, one case streams 200 tokens 20 ms apart and stops after the first fragment. I expect success, a single end marker, far fewer than 100 fragments, and an incomplete log entry. The other case stops a stream that goes silent after its role event. In both cases a following echo chat must still work, because a reset stream must not poison the engine. A separate HTTP/2 case with the same silent reply and no stop must fail with the "too slow" stall message after exactly one fragment.

The refusal table maps statuses to engine codes: 400, 408 and 500 to 7; 401, 403 and 404 to 10; 413 to 15; 429 to 16; 503 to 1000. For each one I check that the body is printed once to stderr as "zefa chat failed: …" and returned verbatim as the message. For the stranded gateway I look for "502 Bad Gateway" in stderr and in the message, code 1000, and no results delivered.

For proxies, libcurl reads https_proxy for each new connection, so I'll set and unset it with a small RAII guard around each chat. A tunnelling proxy should carry an HTTP/2 chat. A refusing one should produce a transport failure that mentions 403 while the service sees no request at all. In both cases the proxy log must show a CONNECT to 127.0.0.1 on the gateway's port. tinyproxy is optional, so that fixture gets its own skip.